The code index on a table's KOD field is checked today only against small tables. Real tables hold thousands of records: an employee's history gives runs of the same code, records added over the years interleave codes, and codes are also written with leading zeros, signs or blanks, with an occasional non-number. I want assurance that on such a table the index gives the same records, first and last record, and conversion errors as the numeric selection. This must hold right after building, after later edits, and when codes are spread very far apart.

Today the IndeksKodov constructor walks every whole record of the area and feeds each one to zamena with an empty old value. The slots therefore fill one record at a time and probably grow several times on a large table. I intend to build the index in one pass with the slots sized up front. slotovDlja will pick a slot count at least twice the number of integers, and razlichnyhNeBolee will give an upper bound on how many distinct integers the (record, integer) pairs hold. Whatever the construction does internally, its output has to stay identical to what the numeric selection returns, so the test I write compares against tables::otborChisloIndeks and not against hand-written lists.

The sizing bound has two branches, and a test must reach both. When the range of values is at most eight times the count, razlichnyhNeBolee counts exactly on a bitmap. Otherwise it counts runs of equal neighbours, which are never fewer than the distinct values. Codes 1 to 300, three records each in runs and then five interleaved passes, give a dense range that takes the bitmap path. The run order and the interleaved order also produce very different run counts, which matters if the bound is ever computed wrongly. For the other branch I build a second table of values i*50000017 for i from -20 to 20, repeated three times. The range there is far larger than eight times the count, so the runs path is used.

Texts written otherwise are the next edge. pisanoProsto tells whether a text is a number's own digits: no plus sign and no leading zero unless it is "0". So every 97th code in the interleaved part is written with a leading "0". In the middle of the runs I insert blanks, "+5", "5x", "-5", "-0", "+0", "00" and "-05". The probes include "097", "05", "-0", "00" and "+5" next to plain codes. They also include codes absent from the table, such as "301" before it is added and "777".

For each probe I call otborChisloIndeks inside a try block. If it throws os::ConversionError, the index's zapisi must throw the same error. Otherwise the record numbers after the leading element of the TIndex must equal zapisi. pervaja and poslednjaja must equal the first and last of those numbers, or 0 when there are none. I also check that code "150" really has more than five records, so that "a code with many" is not an empty claim.

A one-pass build must still leave the index able to take later changes. After the first comparison I change record 1, the first record of code 1, to "777". I move record 900 to "150", set record 2000 to "301", then append a record and give it "1", and compare again. The table has 2409 records, so 2000 is in range. For the sparse table I only need zapisi against the selection for a few values, including absent ones like "17" and "5".

Elsewhere, kodySpiska probably benefits from reserving its vector once, capped by kolZapisejVOblasti. That change sits alongside this one and is not something the test needs to cover.